The annealing step's reproducibility is not pinned by any test. Nothing checks how the iteration temperature is rounded, or in what order one iteration draws from the random engine to choose a layer, a curve and a move. A refactor could compute the temperature in double, or reorder or add draws. Every seeded run would then take a different path while all current tests still pass. I want tests that fix both behaviours. Then a seeded optimisation stays bit-for-bit repeatable, and any change to its arithmetic or random sequence fails loudly.

Today the annealing-step tests check that `step_batch` sets `T` for the iteration and never advances `k`, and that `E` matches the network energy afterwards. They compare `E` with a relative tolerance. Nothing constrains the exact value of `T` or the sequence of random draws. Both decide the trajectory of a seeded run: `T` feeds the acceptance test, and every draw consumes engine state. A small drift in either one changes every later iteration.

For the temperature, I set `Ti = 3`, `dt = 0.97` and `k = 2`. The test expects `T` to equal `Ti * (dt * dt)` with each product rounded to float. To make sure the test can tell the two paths apart, I also assert that `T` differs from the value computed in double and then cast to float. Without that second assertion, a double computation could pass by coincidence. Whether `step_batch` already computes `T` exactly this way still needs a look, and if it does not, it has to be adjusted to match.

For the draw order, hardcoding expected degrees would tie the test to one standard library's distribution implementations. Instead I copy `gen` and each distribution (`fragment_dist`, `unit_dist`, `move_dist`, `end_dist`, `degree_dist`) and replay them next to the optimiser. The network is built so that only degree moves matter. It has layers of 3, 1 and 2 lone straight fragments, so every curve end is free and end moves change nothing. `Ti` is 1e9 so every degree move is accepted, and `dt` is 1 so the temperature stays put. The replay encodes the intended order. First comes a fragment draw, whose value is matched against `cumulative_fcurves` (asserted to be 3, 4, 6) to pick the layer. Then comes a unit draw. A single-curve layer goes straight to a degree draw. Otherwise there is a move draw, then a second fragment draw taken modulo the layer size to pick the curve, and then either a degree draw (move 3) or an end draw.

The cases that need care are the single-curve layer, which must skip the move and curve draws, and end moves on free ends, which still consume an end draw but change nothing. Running 300 iterations should reach all three layers and both branches many times. After every iteration I compare the whole degree table and report the iteration number, so a mismatch points at the first divergent step. At the end I assert `opt.gen == replay`, which catches extra or missing draws that happen not to change any degree.

`step_batch` prints, so both tests capture stdout to keep the output quiet. The file now uses `std::mt19937` directly and needs `<random>` included. The test relies on `seeded_optimiser`, `fixture::link_one_curve_per_fragment` and `topology_builder`, and probably on their existing behaviour. I should confirm that curves map one-to-one onto fragments in that order, so that a fragment index modulo the layer size really selects the matching curve.